When the operator half-types a date and then turns the page, by clicking another tab or pressing Ctrl+PgDn, the date's check refuses it and the page stays. But the date does not come back selected, so the next date typed gets mixed into the old text (giving "12/03/1503"). A page-turn refusal should select the field, as every other refusal does.

Right now `PageControl::allows`, past its early return for the same or an out-of-range index, only returns what `!veto_ || veto_(from, to)` says. The veto makes the field check run, and that check shows "Data inválida!" and keeps the page. But nothing here selects the field again. On ordinary field exits, `FieldExits` calls `selectRefused` after a refusal. On a page turn nobody does, so the cursor stays inside the half-typed text. I'll make `selectRefused` a free function declared in the header so `PageControl` can call it. A refusal that comes with no message should leave the text alone, so I only select when a message was really shown. I compare `KeyHook::instance().windowsShown()` before and after the veto. If it changed, I select the focus widget, but only if it lies inside this control.

The early return now also covers a missing veto. The tests should turn the page both by tab click and by Ctrl+PgDn. Each should check for exactly one message, the page unchanged, focus on the date, the whole text selected, and that typing "15032024" gives "15/03/2024".